When a text expression is not a column, such as a literal or DB_NAME(), and it is sorted, grouped, or given to MIN, MAX or COUNT, it is compared by SQLite's code point instead of under the database's collation. So case and accent ordering differs from SQL Server. These free texts should follow the database's collation.

Today expressionCollations uses a CollationLabeler to refuse conflicting collations (error 468). It then wraps column-derived expressions so they keep their column's collation where SQLite would compare or sort by code point. Texts that come from no column get nothing, so in ORDER BY, GROUP BY, a set operation's select lists or an aggregate's argument they fall back to SQLite's binary comparison. That misses the database default that SQL Server applies to coercible-default texts.

I'll put the detection in a separate unit, StandinFreeTexts, and call CollateFreeTexts at the end of expressionCollations, after the column wraps have gone in. Keeping it apart from the labeler keeps this function small. There are edge cases. A GROUP BY item counts as spelled text only when the select list shows the same text, and otherwise takes the plain collation. Only the first SELECT of a UNION, INTERSECT or EXCEPT starts a query expression. Tests should pin literal ordering and grouping under a case-insensitive database, MIN and MAX over literals, and UNION result order.